The print template manager window and the print dialog get everything they need from process-wide print state. That includes the program folder, the staging database, the permission check and the company data. Tests have to reset and fill this global by hand before each case. The windows also cannot be opened against anything other than the running main window.

I want these windows to take the client context they are opened with and use it for paths, staging data and permission checks, the same way the other windows do. Tests should then be able to drive them with a fake context instead of patching global state.

Today the template manager builds its file paths through helpers that look up the program directory from a global print environment. It calls jx::print::templateFile with only the node text and jx::print::qrImagePath with no arguments. It reads staging rows from jx::print::stagingDatabase() and checks rights through jx::print::functionGranted. The window registry creates it with a bare lambda taking no arguments. The print dialog TJXiTongDaYin has the same dependencies. The print test resets printEnvironment() and fills in programDir, staging, company and a functionCheck callback to record and answer permission checks.

The cleaner seam is the jx::kit::ClientContext that TJX already implements. TJX offers programDir(), functionGranted, and now printStaging(), which reopens LSsjdb from Data/LSsjdb.sqlite under the program directory if a window closed it. So I give TJDaYinMoBanGuanLi a constructor taking ClientContext& and keep it as ctx_. I pass ctx_.programDir() into templateFile and qrImagePath explicitly, read staging through ctx_.printStaging(), and route both the 打印 and 设计 checks through ctx_.functionGranted. The registration lambda takes the context and forwards it. I could keep the global environment and just point it at TJX, but then tests still have to mutate shared state, and the registry already hands windows a context. Passing the directory as an argument keeps the path helpers pure.

Some behaviour needs to stay as it is. In TreeView1Change, a staging read that throws is still swallowed so the template previews with empty fields. TJXiTongDaYin still reports its staging failure and returns false. One thing is new: printStaging() itself can throw when the data module does not exist yet. In the template manager that lands in the same catch, because the call sits inside the try. The includes move from shell/print/print_staging.h and menu_commands.h to the kit headers plus shell/print/printing.h and the window registry. The dialog and the shell window registration file need the same context plumbing.

The test should build a FakeContext with folder, staging and connection set. Its onPrint should open the real print dialog. It should set the PDF destination through jx::print::pdfOutput() and clear it in SetUp and TearDown. It should check the following: the dialog, constructed with ctx_, writes the QR file at qrImagePath(root) and that file scans back to the number; templates load from under the context's folder; and a refused function check leaves printing and design untouched.